The demo data generator fills a fresh data file with contacts, matters, notes and so on, but it leaves the research side empty. There are no topics, no authorities, and no matters linked to any authority. Anyone who opens the research windows on a demo file sees blank lists, which makes those features hard to try, show or test by hand. The generated file should also carry a small, realistic library: a topic tree with a couple of levels, a handful of well-known cases and statutes filed under those topics, and some of them cited on the first few matters.

Right now the generator's top-level run pulls in the note texts, calls contacts(), and then returns whatever matters() returns. That is the last step. Nothing in it writes to the Topic, Authority or MatterAuthority tables, so a demo file has no research data at all. The fix is a new step that runs after matters(). The matters() call becomes an early-return check like contacts(), and the new step's status becomes the result.

The data itself should be fixed, not random. Authority names and citations only look right if they are real, and a small fixed list is easy to read and keep up to date. I'll use a static table where each row gives a topic name, a parent topic name (blank for a head topic), an authority name, a citation and a web address. A blank name means the row only creates the topic. "Contract" is one such row. It has to come before its children so that the parent's code is known when "Formation" and "Remedies" are inserted. Some topics appear more than once ("Formation" has two cases), so I keep a QHash from topic name to TopicCode and insert a Topic only the first time its name is seen. For a head topic, the parent lookup on an empty string misses, and QHash::value gives 0 for a missing key. I'm assuming 0 means "no parent" for PARENTCODE. That still needs a check against how the topic tree is read.

Records are made with prime() so defaults and codes get filled in. After insert I read TopicCode and AuthorityCode back from the record. That assumes insert writes the assigned code back into the object passed in, which is probably how the other generator steps already rely on it. Every authority code goes into a vector named cited, in the same order as the table.

To link authorities to matters, I walk the Matter table by Matter::CodeKey and stop after five matters. Matter n gets the authorities at indices n, n+3, n+6 and so on. The result is that each early matter cites one or two authorities, with some overlap and some gaps, which looks more natural than every matter citing the same set. If the file has fewer than five matters, the loop just ends sooner. If n is already past the end of cited, the inner loop does nothing. MatterAuthority rows are built directly with JobCode and AuthorityCode, with no prime, because they are plain link records.

The whole step runs inside a single WriteTransaction. An early return on a failed insert drops the transaction without committing, so a half-built library is never left behind. On success it returns tx.commit(). The file needs QHash and the Authority, MatterAuthority and Topic table headers included.

A test on a generated file should check several things. There should be one topic per distinct name, six in all. Hearsay's parent should be Evidence, and Evidence itself should be a head topic. There should be six authorities, each with the right TopicCode. The first matter in code order should link to the authorities at positions 0 and 3. No matter past the fifth should have any link. Generation should also still succeed when there are fewer matters than that.